Series mark sizes entered in the chart editor are not bounded by the up-down control ranges, so a user can type something like 2000000000 into a mark's arrow length, frame width or shadow size. The marks code then adds, doubles and rounds these values as plain ints, which can overflow and produce undefined or wildly wrong results: broken axis space, boxes far off screen, or failures under sanitizers. Any value typed in, however extreme, should still produce a rendered chart without overflow. Marks should behave the same way as the panel, title, margins and axes do for such values.

Today BoxHeight adds twice the mark frame width to the font height and padding. MarksSpace adds BoxHeight, the arrow length (floored at zero with std::max), the absolute shadow vertical size and 2. DrawMarks repeats the frame and arrow arithmetic when it places each box. All of these are raw ints taken straight from TSeriesMarks. With an arrow length or shadow size near two billion, the sums overflow int. std::abs of a huge negative VertSize is also risky. The anchor coordinates are converted with static_cast<int>(std::lround(...)), and that cast is meaningless once the double leaves int range, which can happen because the x position subtracts half a box width that is itself built from the frame width.

The panel, title, margin and axis code is getting the same treatment: each user-supplied size passes through Px, and each rounded double through PxF. I want marks to use those same helpers, so there is one clamping policy and not ad hoc std::min calls scattered through this file. That means wrapping Frame.Width() in both BoxHeight and DrawMarks, ArrowLength() in both MarksSpace and DrawMarks, and the shadow VertSize before std::abs, so the abs only ever sees a clamped value. The three lround casts in DrawMarks, for the box x and for the anchor y above or below the point, collapse into PxF calls.

The edge cases need care. The clamp has to leave enough headroom that 2 * frame, the sums in MarksSpace and y ± arrowLength ± h still fit in an int. I'm relying on Px bounding its result well inside that range, and I should confirm its bound actually allows this. The arrow stays floored at zero after clamping. It also still needs a look what PxF does when Anchor returns a non-finite coordinate. The box width w still adds the measured text width to 2 * frame, which is fine only as long as the frame is clamped.

The test suite gains an edge case, huge_legend_and_marks_sizes, that sets ArrowLength and a visible Shadow.VertSize to 2000000000 on a bar series, alongside huge legend values. It should pin down that rendering such a chart completes without overflow, ideally under the undefined-behaviour sanitizer, like the other edge cases.